Message boxes in the Qt desktop layer can interpret their main or informative text as rich text. These texts often carry a file name or something the user typed, so angle brackets or other markup-like characters can be swallowed or rendered wrongly. Both texts should always display literally, exactly as given.

Today QtDesktop::messageBox builds a QMessageBox with the text, buttons and owner, and sets the informative text when it is non-empty. It never sets a text format, so Qt's default auto-detection applies. A file name or quoted input that happens to look like HTML gets rendered as markup instead of shown verbatim. Setting Qt::PlainText on the box covers the main text. QMessageBox has no setter for the informative text's format, though. The informative text sits in a separate label, so I look up the child QLabel named qt_msgbox_informativelabel after setInformativeText creates it and set plain text there. If that label isn't found, the lookup quietly does nothing rather than failing. I include QLabel for the cast.

Other callers probably rely on this box for warnings that embed paths, such as the export-failure message or the settings-problem notices. None of them should need changes. A test should pass both texts containing something like "<b>x</b>" and check that both labels report Qt::PlainText and keep the literal string.